The client's standard-output writer carries its own loop for partial writes, interrupted calls and a non-blocking descriptor that must be waited on. The socket code probably needs the same handling. Keep one shared implementation so fixes apply to both, with terminal output behaving the same as today.

Today WriteOut loops over ::write on STDOUT_FILENO. A positive result drops that many bytes, EINTR retries, and EAGAIN or EWOULDBLOCK blocks in poll for POLLOUT. Anything else, including a zero return, ends the loop quietly, which is how a hung-up terminal is meant to be given up on. The network side most likely has an equivalent routine, and keeping two copies lets them drift apart. I'll have WriteOut call net::WriteAll from net/socket.h. Its signature, as far as I can tell, takes the descriptor, the bytes and an int out-parameter for the error, so I pass a local I don't read, since WriteOut returns void and gives up silently as before.

I still need to confirm that WriteAll treats EINTR and EAGAIN the same way, waits instead of spinning, and stops on a zero write. If it does, the poll and errno includes here may become unused. A test should cover a short write, an EAGAIN, and a closed pipe returning without hanging.